The tests for the VexaLang built-in constants are pinned to exactly 134 entries. That count appears in three places: the table size, the count word in the resource stream header, and the number of constants read back from the stream. We want to add built-in constants beyond the described 134, and as things stand every addition fails these tests. The tests should keep guarding the documented 134 and the stream layout. They should also accept the added names and confirm that each one is present once, so no new constant can be dropped or duplicated without the tests noticing.

Today the table test checks that BuiltInConstants() holds 134 entries. It also checks that every name passes TVexaLang_Constants::IsValidName, that upper-cased names are unique, and that a handful of specific names exist, such as RECMODELSTR1–3 and 9–18 but not RECMODELSTR4. The stream test reads the resource, checks the leading bytes 3 and 1, and compares the little-endian count in bytes 2–3 against 134. It then parses the stream with ReadConstantsStream and asserts Count() equals 134 before comparing values by name. Once the table gains entries, all three hard-coded 134s break at once.

I don't want to replace 134 with some new literal. That would hide which entries are the documented set and which are additions, and it would need editing again for the next addition. Instead I'll derive a single ConstantCount as 134 plus std::size(BuiltInConstantsAdded). This assumes the production side exposes that list of added names as an array, which I still need to confirm. The test needs <iterator> for std::size. The same count then drives the table check, the stream header word and the parsed Count(). The header and Count() comparisons are signed ints, so I'll cast them to std::size_t to avoid sign-compare warnings.

Size alone doesn't prove the additions landed. A renamed or mistyped entry would leave the count right but the name wrong. So for each added name I'll upper-case it the same way the uniqueness set does, with std::toupper through unsigned char, and expect exactly one hit. Together with the existing uniqueness check, this pins that every addition is present once and valid. The stream test already compares every table value by name, so added entries also get their text checked after the round trip. The test name should say 134 plus the additions rather than "exactly 134".